Saving a file can fail partway, for example when the disk is full. When that happens the user should be told, with the file's name. A file that was already there should stay whole, and no stray temporary file should be left behind. Today each save path in the program handles this its own way, and the text-file writer, the RTF save and the refusal-note writer do not all behave alike.

Today writeAll in the text-file code opens a QSaveFile, writes the encoded content, checks the byte count and commits. The RTF save repeats the same steps inline. The curve-file code keeps its own WriteWholeFile doing the same, and the refusal note uses a plain QFile opened with NewOnly, which can leave a half-written log behind. Fixing these one by one would just make four copies of the same rules drift apart. Instead I'll pull a single WriteWholeFile into its own shared header. It writes all of the file or none of it, and it takes an optional error string so the RTF save can still fill error_. writeAll then becomes a one-line call through encode.

Other things have to move with it. The curve file's copy is dropped, and the note writer now skips a name that already exists or is a symlink before writing whole. I still need to check where kom11 gets the path it shows. The tests should run the save in a child under a small file-size limit, both for a new file and over an old one. They should check that the message names the file, that the old contents survive, and that the folder listing is unchanged.